When a folder has been listed in full, looking up a file's facts in it costs a binary search. Each step of that search folds the case of both names one character at a time. After the listing there is also a case-blind sort of every entry. For folders with many files that are queried often, this is needless work on a hot path. Lookups in a listed folder should take constant time on average and still ignore the case of A–Z, as the file system does. Results must not change: the same hits, the same misses, and the same fallback for names that are not plain.

Today FileFacts::list reads a folder with FindFirstFileA/FindNextFileA. It stores every name end to end in one string, records offset, length and facts per entry, and then sorts those entries with case_blind_less, a lexicographical compare that folds A–Z to lower case. FileFacts::of answers a name in a completely listed folder, provided the name has no '~' and is pure ASCII. It does this with std::lower_bound under the same comparator and confirms the hit with cmdline::equals_ignoring_case. Every probe folds characters pair by pair, and the sort pays that cost n log n times.

The header already has CaseBlindHash, which hashes eight characters at a time with bit 5 set, and CaseBlindEqual. Both are there so that paths can be looked up without a folded copy. I want an unordered_map keyed on case-blind names, but those two functors take const std::string&. I'll change both to take std::string_view. A string_view parameter still accepts std::string, so CaseBlindPathSet and any other existing users keep working. I should still look over the other call sites. I could have kept the sorted vector and only sped up the comparator, but hashing is the tool the code already built for exactly this job. It also removes both the sort and the log-factor probing.

The map would be std::unordered_map<std::string_view, Facts, CaseBlindHash, CaseBlindEqual>, named byName, and its keys would be views into Folder::names. The danger is that a view dangles if names reallocates. So I fill byName only after names has been moved into state and holds every name, and I note in the header that names never grows once listed. While the search runs I keep a local vector of offset, length and facts, because views taken into the growing local string would not survive. After the move I emplace each view and its facts, reserving first. ListedEntry, name_of, the entries vector, the <vector> include in the header, and case_blind_less all become unused, so they go.

One edge case is two names that differ only in case. The file system these calls target should not give that, but if it happens emplace keeps the first and ignores the second. Before, lower_bound found the first of such a run in sorted order, so the behaviour is similar. The hash deliberately lets a few punctuation pairs collide, and CaseBlindEqual settles those. The early bail-outs stay as they are: a crowded folder past the 8 * expected_ + 256 bound, or any error other than ERROR_NO_MORE_FILES, returns before names is moved, and byName stays empty. Listing is set to Complete only after the map is built, so an unfinished listing is never used for lookups.

Lookup in FileFacts::of then becomes a single find on name, returning the facts or kMissing. Heterogeneous lookup is not needed here, because the key type is already string_view. The Folder struct must be careful about copies: a copied Folder would hold views into the old string. It is probably never copied after listing, but I should check how Folder values are stored and moved. Moving a std::string can keep its buffer, but that is not guaranteed for short strings. Filling the map only after the string reaches its final place avoids the problem.

Tests should pin down several things. A name that differs from the listed one only in A–Z case is found with the right exists and isDirectory. A name absent from a completely listed folder gives kMissing. Names with '~' or non-ASCII characters still go through read_facts. A folder past the bound falls back to reading one file at a time. Lookups stay correct after many folders have been listed, which guards against dangling views.